When closing a file after a tag write fails, for example with EINTR or EIO, the error is reported but the file is left in whatever state it was in, possibly half-written. A failed write, by contrast, is rolled back. A failed close should be handled the same way: the original bytes should be put back, and the message should say whether that worked. This applies to plain ID3v1 writes and to writes that also update the ID3v2 tag at the head of the file. Users need to know that a reported failure means their file is unchanged, or else be told plainly that it is not.

Today a failed pwrite or ftruncate during a tag write is followed by a restore of the bytes saved beforehand. The message reads "cannot write: …", with "; could not restore the file: …" added when the restore itself fails. A failed close is different. The write fault test expects only "cannot finish writing: " with the error, expects exactly one close call, and expects the file not to match what it was before. So close is treated as the end of the story, even though a close error can mean the data never reached the disk intact.

A failed close cannot simply be retried. After close returns an error, even EINTR, the descriptor may already be released and could be reused, so calling close again on it is wrong. The test keeps that rule: a failed close is never tried again. To put the file back, I have to open it again by its path, write the saved bytes, and close that second descriptor. That makes two close calls in the close-failure cases and one everywhere else. The test now takes the expected count per case instead of always asserting one.

The message then has two possible endings. If the put-back succeeds, "cannot finish writing: …" gets "; the file was left as it was" added and the file must equal its prior bytes. If the put-back's own pwrite fails, the reason ends with "; could not restore the file: " and that error, and the file must differ. I pin this with a tagged file whose first pwrite succeeds, whose close fails with EIO, and whose restoring pwrite fails with EIO.

The mirror path needs the same treatment. UpdateTagsWithMirror writes the head of the file as well as the ID3v1 block, so the restore has to cover both regions. I add a file that starts with an ID3v2.3 header declaring 64 bytes of zeros, followed by the tagged audio, so the mirror write can rewrite in place. Two cases use it. In one, close fails and the restore is expected to bring the file back exactly. In the other, the first pwrite fails with EIO and so does the restoring one. The report must still say the restore failed, since the code cannot know otherwise. Because that first pwrite wrote nothing, the bytes are still unchanged. The test asserts exactly that pairing, so nobody "fixes" the message into claiming success.

The case list was a tuple of six fields. With a mirror flag and an expected close count it becomes a named struct, which reads better and keeps the long close-failure row legible. A small helper builds "doing: strerror(error)" so the expected reasons stay consistent. The mirror call needs the header that declares UpdateTagsWithMirror. Production code elsewhere has to change too: the close-failure handling in the shared write routine, and probably wherever the mirror write closes its descriptor. I still need to check that both go through one restore path.

The test should pin down the exact message for each script, the number of close calls, and whether the file matches its original bytes. Together these cover several things. An interrupted restore is retried. A failed first close leads to exactly one further open and close. The reason text names both failures when the restore fails, and reports success only when the bytes are really back.